The restore fuzzer never makes the folder its settings file is meant to live in. Every write of the fuzz input therefore fails without a word, and every run just restores from a file that does not exist. The harness should check its own setup and stop loudly when it cannot place the input where the window's store reads it, so that the fuzzing actually exercises something.

At start-up LLVMFuzzerInitialize makes a temporary directory, points XDG_CONFIG_HOME at it and sets settingsFile to a path one folder below it, inside "rezazo". Nothing creates that "rezazo" folder. So the std::ofstream in LLVMFuzzerTestOneInput can never open the file. The stream errors are never checked, which means store->Restore() runs against a missing file on every input, and the fuzzer reports a clean run while exploring nothing. I make the folder once in initialisation with mkdir and mode 0700, and I call perror and abort if it fails. A harness that keeps running on a broken setup is worse than one that stops.

I keep the per-input write but close the stream explicitly and then test it. A failure while flushing the "[TForm1]" header or the data shows up only after close, and if that fails I abort with the path named. Abort is the right response here rather than skipping the input: a failed write means the environment is wrong, not that the input is interesting. These checks need sys/stat.h and cstdio.